When a PIT-37 return is filed by one person rather than jointly, the electronic declaration still sends the spouse's amount column. That column should go out only in a joint settlement. Otherwise the data sent does not match the mode the taxpayer chose.

In EDeklaracjaPit37::Stworz the amount blocks are emitted in a loop over two offsets, 0 and 33. The first offset is the taxpayer and the second is the spouse. Nothing looks at the filing mode, so the spouse's block starting at position 73 and the blocks after it go out even when only one person files. The form data may still keep the spouse's values aside for when the mode is switched back. That is fine in the data, but they must not reach the declaration. I read the mode from fd.Zestawienie(). I treat it as joint only when the set exists and nSklada == 2, the same test the PIT-37 initialisation uses. If the offset is not 0 and the mode is not joint, I break out of the loop.

I keep the loop as it is rather than splitting it. The same change goes into PIT-36, where the spouse's months block also needs the same condition. A missing set counts as single filing. A test should build a single-filing PIT-37 with spouse values in the data and check that the spouse's positions are absent from the output, while a joint return still carries them.